The boss grid only shows whether a row's alarm is near. It gives no sign of where each boss stands by its spawn rule: unknown, waiting, window open, or up. Users want that at a glance beside the boss name in the grid, with the window's progress visible.

Today GridProxy::data, in its default branch for decoration, draws only the row's look icon, and only in the countdown column. The name column gets nothing. The model now exposes SpawnPhaseRole and SpawnFractionRole, and rowlook has a spawnIcon painter. So the proxy only needs to map the name cell to its source and ask for those roles. If the phase is invalid, meaning no pass has seen the row yet, it returns nothing rather than a "?" icon. Unknown is a real phase and already draws its own question mark, so the two cases must stay distinct.

I keep the look icon in the countdown column as it is. That gives each column at most one icon and avoids doubling the alarm cue on the name. The fraction comes from the source as a double, and the painter clamps it. A test should check three things: the name column's decoration is empty before a pass, it is non-null for each phase, and the countdown column's icon behaves as before.